Several sources, including this test seed file, no longer match what the project's formatter produces. Some lines run past the configured column limit, and some wrapped calls are laid out differently from the formatter's style. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check cannot be trusted to pass. The files should be brought into line with the current formatting rules, with identical behaviour: the same SQL text, the same bound values and the same seeded rows.

In `seed`, most statements are one-line `runSql(db, "...")` calls. The `GoodsType` insert is one of them, but it runs longer than the limit. The loop over `goods` and the `GoodsUnit` insert are already wrapped, just not the way the formatter wraps them. The loop body puts `db` on the same line as `runSql(` and hangs the rest under the open parenthesis, yet its parameter-list line does not fit at that indentation. The multi-line `GoodsUnit` string is broken with the arguments on a new line when it could start right after `db,`. The same drift appears elsewhere: long string literals in tests, the `unitOf` initializer list, `kUnitColumns`, a `std::sort` lambda, and the aligned string-list tables in the print and report code.

I want to fix this by running the formatter over the tree rather than hand-editing individual lines. Hand edits would drift again. The formatter's output is what a check compares against, so the result only holds if it is exactly what the tool emits. Where the formatter splits a string literal itself, as with the goods insert in the units test, the adjacent literals still concatenate to the same text.

The main risk is the SQL strings. Each break must keep the spaces that separate tokens. For example, the trailing space in "StockSum, " and the leading spaces in the continuation literals that start with a space have to stay so the statement text is unchanged. Some literals hold multibyte Chinese text, so the formatter's column counting could place breaks in unexpected spots. I will check the wrapped results by eye. The column-aligned `QStringList` tables get re-padded, which is harmless because only whitespace between elements changes. I also need to make sure no element is dropped or reordered.

Nothing functional changes, so no new test is needed. The existing suites are the check. The seeded goods, units and type rows, the barcode scan cases and the refusal messages must all come out exactly as before. Re-running the formatter afterwards should produce no further edits.